When a move cuts a large file into parts across discs, undo joins the parts back into a file that keeps only the bytes and the modification time. The owner, group, mode (set-id and sticky bits included) and extended attributes on Linux, and the attributes and creation time on Windows, are lost. Undo should restore those as the cut found them. Where the system refuses the owner for lack of privilege, undo should still restore the rest and say so once.

Right now the platform header has `settime` and `samemode`. `samemode` copies mode bits from one open file to another but never widens them past the source. When undo joins parts, it calls only `settime` with the modification time. Everything else the file carried is gone by then, because the move already deleted the whole file. So the data has to be captured before the file goes, written to the log, and given back on join. Copying live from a source won't work, since no source survives. I'm adding a plain record, `filemeta`, with `posix` and `windows` flags that say which half is filled in. It has a `readmeta` to fill it from an open file and a `givemeta` to apply it. The flags let a log written on one system be parsed anywhere while each system applies only its own fields.

Order matters inside `givemeta`. Owner and group go first, because a chown can clear set-id bits, so the mode has to come after. Times go last, after anything that would touch them. Losing the owner for want of privilege is the expected case for a non-root undo, so it must not fail the join. I'll report it through an `ownerdenied` flag and keep going. Undo then counts those files and says it once. Any other failure comes back only after the remaining steps were tried. `readmeta` has to run before the hash reads the file, so the access time is captured unchanged. Tests should cover a round trip of mode 07777 bits, xattr names and values, and times, plus a non-root join that still restores mode and times.